When a viewer dismisses a live show, or the app quits, analytics events from the end of the session can be lost. Events still in the queue wait out the batch delay, which is 5 s by default. At quit, nothing waits for batches that are under way or paused for a retry. A tracker destroyed during teardown fires its last batch and forgets it. I want the session's last events, such as show_closed, sent straight away on dismissal. On quit, every tracker should send what it holds and the app should wait briefly for the answers, with a firm upper bound so quitting never hangs.

The tracker queues events and sends them in batches. A batch goes when the batch delay comes due, or on flush(), and flush() does nothing during a retry pause. A failed batch is retried first, with pauses that grow. When the tracker is destroyed, it cancels its timer and posts whatever is waiting as one last batch. The completion keeps the adapter alive, but no one learns whether that batch was answered. So at dismissal, show_closed and the events before it sit behind a batch delay. At quit, the event loop ends before those sends or their answers get through. A batch paused for a 30 s retry is simply dropped on the floor.

I see two needs. The first is a per-tracker sendWaiting(). It sends every waiting event at once, batch after batch, each one as soon as the previous is through. Afterwards ordinary batching comes back, so a later event waits for its delay again. I'll model this as a draining_ flag and a sendNext(bool full) step that runs after each batch. dismiss() calls sendWaiting() right after tracking showClosed. I won't just loop flush(): that would put several batches in flight at once and break the ordering and retry guarantees.

The second need is a static sendAllBeforeQuit(limit), hooked to QCoreApplication::aboutToQuit. A registry that is never destroyed holds the live trackers. A tracker held by a static object may be destroyed after the file's other statics, so the registry must outlive them. The quit call tells every tracker to send now, and it cuts a retry pause short. It then runs a local event loop with user input excluded until everything is answered or the limit, kQuitWait, has passed. It never waits beyond that limit. Destroyed trackers matter too, and I track them with weak pointers to an "answered" flag that the completion sets. If the adapter drops the completion without answering, the weak pointer expires and that batch stops counting as outstanding. A tracker destroyed while its own batch is in flight registers that batch's flag through inFlightAnswered_. The hook has to be installed on whichever QCoreApplication exists when a tracker is made, and only once per application object, so I compare against a QPointer.

Edge cases I need to handle. The loop must only ever run on the main thread. Trackers created before the application object exist still need the hook. A backend that never answers must not stall the quit.

The tests must pin these down. For sendWaiting, five events with a batch size of 2 go out as {1,2}, {3,4}, {5} with the fake clock frozen. After that, a sixth event waits its full delay. For quit, set up a batch refused with a 503 and pausing 30 s, two further events, and a tracker already destroyed holding event 10. All of them must go in order, with every callback reporting true, and with nothing answered after the wait. A held, unanswered request then has to give up at the 50 ms limit and leave that event pending. The fake adapter needs holdAnswers, heldCount and answeredCount for this. The quit probe should print the events the server actually received, so the end-to-end tests can check them.